Once the user moves our test sound to another device, it can stay there for good. On PulseAudio, a stream we reopen on a named device keeps that device as our choice even after the user moves it back to the default. From then on we stop following the default. Also, the device PulseAudio remembers for our streams is shared by every program that plays "test" sounds. The server should place all our streams. They should follow the default device until the user picks one for this program, and follow it again when the user returns to the default.

Today the engine opens streams in two ways. Streams from outputConnected and from a corked restart are opened with placement ByServer. Streams reopened after a layout mismatch are opened OnDevice, which names the device. That covers the mismatch in outputReady, an idle outputMoved, and the end of a relayout fade in playedOut. A named stream does not follow the default, so play() carries extra machinery for it. When m_placement is OnDevice and m_deviceStale is set, it either reopens at once or fades out under m_moving, and playedOut then reopens ByServer on the default. The root of the complaint is that naming a device is itself a statement of the user's choice on PulseAudio. Once we name it, moving back to the default no longer lets us follow it.

I want to stop naming devices entirely. Every open passes the device only as an expectation for the layout and rate, and the server decides where the stream lands. The Placement parameter goes from open and reopen, and m_placement and m_moving go with it. So does the stale-default branch in play(), since a server-placed stream follows the default by itself. The corked path in play() still picks the default device as the expectation when m_deviceStale says it changed. A move the user makes is then the server's record of this program's choice. playedOut can simply reopen where the relayout points, and the server puts the new stream there, or on the default it followed. The PulseAudio backend has to change the same way. It connects playback with no device name and sets a stream-restore id per application, so that the remembered choice is ours and not that of every program using the "test" role.

One risk comes from dropping the named reopen. In outputReady, a stream placed on a device with another layout was reopened OnDevice on that device, and that was guaranteed to converge. Now the reopen goes through the server again, and a server might keep answering with a different layout. I allow exactly one correction per open cycle with m_corrected. If the server answers otherwise again, the engine accepts where it was put instead of looping until the open limit. begin and reopen reset the flag, so every fresh attempt gets its one correction.

outputMoved needs care too. Before, a move to a device with the same layout as the mixer returned early even while a relayout was pending. If the user bounced quickly from a differently laid out device back to a matching one, the held sound would reopen toward the abandoned target. Now, while m_relayout is set, every move just replaces the target, so the latest move wins, and the early layout check comes after that. Since the hold now happens only when no relayout is pending, the old !m_relayout guard around m_mixer.hold() is no longer needed. m_finishing still short-circuits first. fail() no longer has m_moving to clear.

The interface and the test double must follow. AudioOutput::open loses its placement argument. TestOutput::open ignores the device and places the stream on the chosen device or the default. TestOutput::choose clears the choice when the user picks the default, which mirrors the restore behaviour we rely on. move marks the stream as placed only when nothing is chosen.

Tests should pin several things. After a move to another device and back to the default, a later change of default is followed without a reopen from our side. A layout mismatch at open causes one reopen and, on a second mismatch, no further one. Two quick moves during a fade reopen once, expecting the last device. An idle stream moved to a differently laid out device is reopened at once. The open count in TestOutput makes these observable.